When a pupil presses OK in the card editor and only part of the save goes through, for example the values are written but the picture is not, the error message still begins "Your card could not be saved." That is misleading, because some of the card was saved. The pupil should be told which part was saved and which part was not. A read-only card file and a read-only picture should each produce a different opening sentence. The editor must still stay open, and the unchanged file must keep its bytes.

Today the editor's OK treats a card as one thing. When any step fails, the message opens with "Your card could not be saved." and then gives the reason, such as the read-only refusal text or a message naming the file. The tests in this file expect exactly that sentence. In the failed-save test, though, the card file AAAAAAAA.zcd still ends up holding the new values, and only AAAAAAAA.bmp fails. So the message says the opposite of what happened on disc.

The editor is being split into separate saves for values, picture and sound, each reporting its own outcome: nothing to save, saved, theirs kept, failed, or card gone. Each case can then be described honestly. A test should require the sentence that matches the part that failed. When the picture fails after the values were written, the message opens "Your card's values were saved, but its picture could not be saved." When the card file is read-only and the picture still gets written, it opens "Your card's picture was saved, but its values could not be saved." The reason stays the same as before, either ReadOnlyRefusedMessage for the file or a message naming AAAAAAAA.bmp.

In the read-only test I'll turn the plain list of two file names into a small table that pairs each name with its expected opening. It will use structured bindings in the loop and keep SCOPED_TRACE on the name. The full-text comparison becomes that opening, converted with fromLatin1, followed by the refusal message. In the failed-save test a startsWith check gives a poor failure report, so I'll stream the actual text into it, as the contains check beside it already does.

The rest of each test stays as it is. The editor stays visible, exactly one message (or two in the failed-save test) is shown with the title "Error", the read-only file keeps the bytes it had before, and the .zcd still holds Max's values. Those checks show that the partial save really happened as the new wording says. Other combinations, such as a sound failing or a card being deleted, probably need their own wording. Tests for those belong with the new merge and two-pupil cases, not here.